The download manager benchmark only prints its comparison with curl --parallel-max 3 to the console. Its figure needs to be recorded in the same machine-readable results as the other benchmarks, so that it can be collected and tracked alongside them rather than scraped from printed text.

Right now, main runs the benchmarks through RateReporter, reads the rates for BM_Manager and BM_CurlParallel, and prints both plus their ratio, but only when both are positive. Nothing is recorded anywhere else. The other benchmark mains are getting a bench_result call from results.h, so this one should use it too and report the same pair of numbers.

I'll include results.h and turn the single-statement if into a block. That way the printf stays and the bench_result call sits under the same positivity guard, so a benchmark that didn't run or was filtered out never records a zero rate or divides by zero. The call records "download manager, 500 files" at ours in files/s, with curl as the labelled reference. I'm passing no goal string, because this benchmark states no target. The label's "500 files" should probably be checked against the file count the benchmark actually uses. A test should confirm one record appears when both rates exist and none appears when either is missing.